When an entry body fails to read, the document format keeps the error as an opaque boxed object. It can render it as text but cannot say where in the line the fault is. I want each reader error to also carry its message, the body line it names, and the offending token. The document can then place the error at a byte span of the file line, so tools can point at the exact token rather than the whole line.

Today lyre's `ParseError` has four kinds. `Line` holds a body line number and a message, with defaulted equality. `Document` holds only a message. The two import kinds render through `text()`. The docformat side is moving from a type-erased `ErrorObject` to a plain cause record: a message, a body line (0 for none) and a token view. Every entry error must yield one through a `cause()` member, so this type needs one too. `Line` maps to its message, line and token. `Document` maps to its message alone. The import kinds fall back to `text()`, since they name no body line.

The token has to be a `string_view` slice of the line actually read. The section list can then turn it into a byte span by its position in that line. That means callers must pass views into the input, not copies. I add it to `line()` as a trailing defaulted argument so existing callers keep compiling. Equality on `Line` must ignore the token: a defaulted `==` would compare its contents, and tests build expected errors without one. Tests should check that `cause()` of a line error carries the message and line, and that two errors differing only in token still compare equal.